The main window's public interface has grown accessors for its command handler, settings store, printing and preview page. They exist only so the tests can reach inside. Application code has no use for them, and anyone can call them to get at internals and change them. I want those internals off the window's public interface. The find/replace tests, and the other tests that poke at the same pieces, should keep checking exactly what they check today: dialog visibility and position, search options, replace start, and the text after replacing.

Today the find and replace tests reach the command object through the window itself. Every check on the find dialog, the replace dialog or the saved replace start is written as main->commands().findDialog() or main->commands().replaceDialog(), and the same goes for replaceStart(). That only works because the window hands out its command handler publicly. The tests already reach the window's widgets a different way, through widgetsOf(*main), which keeps the widget bundle off the window's own interface. The command handler is the odd one out.

The root of it is that commands() on the window is public only so the tests can call it. The same is true of settingsStore(), printing() and previewPage(), which the key-handling tests use. I want to drop them from the window's public surface, or at least stop depending on them. Then the tests need another way in, and the obvious model is the one already in place: a free accessor in the test support, in the style of widgetsOf. I will add commandsOf alongside it, with settingsOf, printingOf and previewPageOf for the other pieces. Probably each is a friend or otherwise privileged function, but that needs a look where widgetsOf is defined.

I considered two other routes. One is to leave the accessors public and live with it. That keeps the problem this is meant to fix. The other is to write fixture helpers such as findDialog() and replaceDialog() on CommandsTest. That would shorten these lines, but it would not help the key tests or the palette tests, which reach the same dialogs from different fixtures. A single accessor works the same everywhere, including for callers that hold the window through main() rather than a smart pointer, as the palette tests do with commandsOf(main()).

For this file the change is mechanical: each main->commands() becomes commandsOf(*main), and nothing else in a test moves. Some details matter. The accessor has to return a mutable reference, not a copy or a const view, because the tests click dialog buttons, set find and replace text, move the find dialog, and emit replaceRequested through it with Q_EMIT. Reference semantics also matter for repeated calls. The first test sets the up button checked on the find dialog and later expects Find Next to ignore that direction. That only means anything if every commandsOf(*main) call returns the same dialog instance. app::MainCommands::NoSearchText stays a static reached by its class name, so it needs no accessor.

Other tests move with this file. The key tests switch to settingsOf, printingOf and previewPageOf, and to commandsOf for recentFiles() and the dialogs. The palette test switches to commandsOf(main()). The command tests that called setMenusDirty, setSuppressModified or setMenusEnabled are moving to scoped flags such as menusDirtyScope, suppressModifiedScope and menusEnabledScope. That is related tidying of the window's interface, done in the other files rather than here. I should still check that no code outside the tests calls commands() before I narrow it.

Nothing here should change behaviour, so the tests themselves are the check. They should pass exactly as before. In particular: Find closes its dialog once it finds a match, and the replace dialog stays open after a single replace. The end-of-search message appears at the dialog's corner. replaceStart is clamped to 3 after the song shrinks. Replace leaves the song alone while it is being transposed. If any of these changes, the accessor is not handing back the same live command object the window uses.